Writing a dataset to part files currently builds the entire dataset in one freshly allocated buffer before it goes to disk. For large images, the pixels therefore sit in memory twice during every write, and a big dataset can fail with an out-of-memory error even though its data are already in memory. Documents with many datasets also keep a full header section for every later dataset. Writing should send out exactly the same bytes without a second full copy of the pixels, and later dataset headers should take as little memory as reading them now does.

Today `WriteToFiles` calls `SerialiseDataset`. That helper looks up the current sections, sizes the dataset with `DatasetByteCount`, allocates a block of that many bytes with `new (std::nothrow)`, and fills it with `WriteDataset`. Only then does `writer->Append` write the block out. The record headers and small entries are cheap to copy, but the image data make up nearly all of that block and already live in their entries. The temporary copy is the whole cost, and its size tracks the image.

The part writer can now take a list of pieces and issue gathered writes, splitting them at part boundaries with `WriteSpan`. The serialisation side offers `GatherDataset`, which copies headers and small entries into a scratch vector and points at the larger entries' data where they lie. The byte stream is documented as the same one `WriteDataset` produces. So I will drop `SerialiseDataset` and do the lookup and sizing inline. I keep the existing checks: a size of 0 or one above `UINT32_MAX` still gives `kWriteIncomplete`. Then I gather into a local `DatasetPieces` and pass `pieces.pieces` to `Append`. I could have kept the helper and only changed its out-parameters, but it probably has no other caller, and the old block-shaped interface is what I am removing. Before I delete it I still need to confirm nothing else calls it. I also considered streaming through a small fixed buffer over several writes, but that needs a copy loop and its own chunk bookkeeping, while the gathered write already handles part boundaries.

`GatherDataset` reports running out of memory by throwing `std::bad_alloc`, not by returning a code. I catch that around the call and return `kNoMemory`, so callers see the same code they got when the `nothrow` allocation failed. The pieces point into the source's entries, which is fine because `Append` is synchronous and `src` outlives the call. The start part and size are still recorded before the append, so rollback works as before. The read-write branch still sizes the image from `sections.image`.

`KeepInTarget` has to match the header storage the reader now uses. The reader keeps later datasets' headers compact when `DataHeaders::CanHoldCompact` allows, and the container hands out plain pointers, so `data_headers[0]` no longer takes `.get()`. For a per-dataset form I will first try `AppendCompactCopy` with the per-dataset scope. Only if that refuses, for example with an entry that has no data, do I fall back to pushing a new section and copying into it, which is the old path. A memory target keeps its datasets unmodified, while other targets mark the copy modified, so I pass that flag into the compact copy.

That leaves `header` null in the compact case, and the memory branch calls `header->SetModified(false)`, so I guard that call. In the full form, `header` stays `data_headers[0]` as before. I still need to check whether anything later in the function, or its callers, relies on `header` or on `data_headers.back()` being a section.

Tests should check several things. The bytes on disk must equal what `WriteDataset` produced, both for a dataset that fits in one part and for one that crosses the part size limit mid-pixel. An allocation failure during gathering must surface as `kNoMemory`, and a failed append must still roll back. A later per-dataset header must be kept compact, while one holding an entry without data must fall back to a section with identical entries. In a memory target the compact copy must be unmodified, and in other targets it must be marked modified.